The settings code still uses leftover naming conventions that clash with the rest of our Qt/C++ code. The class is `TSettings`, its fields carry an `F` prefix, its methods and the free helpers are PascalCase, and the header is `app/Setting.h`. Anyone reading or calling it has to switch styles, and new code keeps copying the odd names. I want the settings module to follow the project's usual conventions: plain type names, camelCase functions and `m_` members, and a header named for what it holds. Nothing may change in behaviour or in the ini file: the same key, default port and file location.

Right now the settings module defines `TSettings` in `app/Setting.h`. It has `F`-prefixed members (`FLock`, `FModified`, `FIniFile`, `FComPortName`, `FSessionPort`) and PascalCase methods: `ComPortName`, `StoredComPortName`, `SetSessionPort`, `SetComPortName`, `Modified`, `Save` and `FileName`. The free function `SettingsFilePath` and the anonymous-namespace helper `CanCreateFilesIn` follow the same style. The object reads the "COM Port" key once at construction, defaulting to "COM1". It keeps a stored port and a session-only port under a mutex. In the destructor it writes the file only when the stored name changed, and it swallows any exception there. None of that is wrong. The naming is the only problem: it reads as foreign next to `QWidget`, `QMutexLocker` and the rest of the Qt calls around it.

I am treating this as a pure rename, done across the module at once rather than piecemeal. The class becomes `Settings` and the header becomes `app/Settings.h`. Members take the `m_` prefix. Every method and both free functions move to camelCase: `settingsFilePath`, `canCreateFilesIn`, `comPortName`, `storedComPortName`, `setSessionPort`, `setComPortName`, `modified`, `save`, `fileName`. Adding forwarding aliases or keeping the old header as a shim would let callers drift between two spellings. The point is one consistent vocabulary, so I'd rather break every caller at compile time and fix them all.

The settings code sits on the ini wrapper. It calls `ReadString`, `WriteString`, `UpdateFile` and `FileName` on a `TIniFile` member. So this change depends on that type becoming `IniFile`, with `readString`, `writeString`, `updateFile` and `fileName`. I have to make sure that rename lands together with this one. The other users of settings go through the data module and reach the port through its `settings` member. Those are the phone view, the sender worker and the tests built on the data module. They all need their calls updated, probably as part of the same sweep that renames the data module and the phone view. I still need to check every remaining reference to `TSettings`, `Setting.h` and the old method names before I'm done.

The edge cases here concern keeping behaviour identical, since there is no new logic. The deep copies in `comPortName`, `storedComPortName` and `setSessionPort` must stay. A worker thread reads the port while the UI thread sets it, and the copies keep those strings from sharing a reference count across threads. `setComPortName` must still clear the session port before its early return, and it must still compare case-sensitively. `save` must still take the lock only inside `storedComPortName`, not around the file write. The destructor must still call `modified()` and then `save()` inside its catch-all. The member declaration order matters as well. `m_iniFile` is declared before `m_comPortName`, and the constructor initialises the port from the ini file, so the rename must not reorder those fields.

Nothing on disk changes. `SettingsFileName` stays "pelorvane.ini", and the port key, the default and the section are untouched. The path logic in `settingsFilePath` is the same. It uses the executable's folder when a probe file can be created there. Otherwise it falls back to `$XDG_CONFIG_HOME`, with the existing handling for an empty or relative value. Existing users therefore keep their stored port.

For tests, the existing suites should move to the new names with their assertions unchanged. The phone view fixture that builds `AppData` on a temporary settings file and calls `setComPortName` is one of them. The checks that matter are these. A changed port is written on destruction and an unchanged one is not. A session port overrides `comPortName` but never reaches the file. Setting a stored name clears the session port. A file written by the old build is still read back with the same port.